The embedded server's connection handling needs tests that pin down three behaviours. First, the `Database` in a connection string, or a later change of default database, must be a single plain name. A relative or absolute path, a dot name, a backslash or a newline must be refused as a provider failure, and no file outside the server's folder may be touched. Second, a damaged or foreign file, or one exclusively locked by another program, must fail the open with a clear connection error and be left byte-for-byte intact. Third, repeated failing ODBC connects must not leak driver-manager handles.

Today the embedded tests cover a missing database, which fails the way the server does and keeps the password out of the message. They also cover switching the default database on the same server. They say nothing about what a database name may contain. They also say nothing about a file that exists but is unusable. Since the name becomes a file beside the server's folder, a name like "../otra/OTRA" could resolve to a sqlite file elsewhere. I want the rule to be "one plain name". I also want the open path to report damage and locking as connection errors rather than something vaguer, and it must never write to the file while finding out. Whether the current resolution and open code already do all this still needs a look. The tests will tell me where it falls short.

For the name rule, I put a real copy of GESTION at tmp/otra/OTRA.sqlite so a traversal would actually find something. I snapshot its bytes first. Then I try "../otra/OTRA", "../../otra/OTRA", "/tmp/x", "..", ".", "sub\\OTRA" and a name with an embedded newline. Each should give err::ProviderFailure and leave the connection at adStateClosed. The same check goes through setDefaultDatabase on an open connection, because checking only at Open would leave the switch path uncovered. At the end the outside file must still equal its snapshot. Rejecting these forms outright is clearer than normalising a path and checking it stays inside the folder, because a name is not meant to be a path at all.

For damage, I build a database that is clearly larger than a page. That means 200 rows of 150 characters in one transaction, with an assert that the file exceeds 8192 bytes. From it I derive five variants: half the file, the file less 100 bytes, a deterministic pseudo-random fill of the same length, the first 100 bytes only, and the file with its first four bytes replaced by a "PK\x03\x04" header. Truncation inside a page and a valid header with nothing after it are the cases most likely to slip past a shallow check. That is why the error probably has to come from actually reading the schema, not just the header. Each must yield exactly one error whose description mentions "damaged" and whose SQLState starts with "08". The file on disk must equal what I wrote, which rules out recovery attempts, journal replay or creating a fresh database over it.

For locking, the test opens the restored file directly with sqlite3 and holds BEGIN EXCLUSIVE. This is why it includes sqlite3.h. Opening through the connection must then fail with a description mentioning "locked". After ROLLBACK and close, the file must be unchanged, and a normal open must succeed and count 200 rows in T. That confirms the failed attempt left no stale state behind.

The ODBC side is a separate concern on the target fixture. A failing SQLDriverConnect can leave the environment and connection handles allocated if the error path returns early. I loop 50 times on "Driver=SQLite3;Database=<missing>;NoCreat=1" and expect -2147467259 with the state closed each time. The sanitizer build is what catches any handles left behind. After the loop, the test also checks that NoCreat kept the file from appearing. A following connection to a fresh file must open, proving the driver manager is still usable.

If the implementation needs changes to satisfy these, they belong in the name resolution and the open path. Other files may need to move with them, but these tests are the contract I want pinned first.